The "negative length means no samples" rule is written out by hand in several places: in the sample builder and again wherever generators charge the budget for their samples. Each copy mixes std::max, ternaries and bare casts. One shared way to get a wave's sample count is wanted, so that charging and building cannot drift apart.

Today oneChannel(int n, sampleAt) turns n into a std::size_t count, using zero when n is negative. The generators that charge work before building compute their own count. Some clamp with std::max(length, 0) and cast to uint64_t. Others, such as sinc and chargeSinusoid, cast p.length or a.length straight after a positive-length guard. That gives three spellings of one rule, plus an <algorithm> include in several files that exists only for the clamp. If one copy changes, the work charged and the samples produced can disagree.

I'll put a small inline sampleCount(int) next to oneChannel in the shared header. It returns std::uint64_t, because that is what the charging calls take, and oneChannel casts it down to std::size_t. Every call site then goes through it, and <algorithm> is dropped where it becomes unused; each of those files still needs a look to confirm nothing else uses it. Behaviour should not change. A test should pin down that a negative length charges nothing and yields an empty signal, that zero does the same, and that a positive length charges exactly that many samples.